The list of Clock Data Table fields that a punch record reports is hand-written. It is ordered differently from the table's columns and can drift from them whenever a field is added. The reported fields should follow the table's own column definitions and order, so there is one source of truth.

Today PunchRecord::ClockFields returns a hard-coded vector that starts with "Punch Type" and "Notes" and only then lists the moments. Meanwhile the store code keeps its own kRecordColumns array, which puts "Date In", "Time In", "Date Out" and "Time Out" first and then "Punch Type" and "Notes". That array is the one that drives schemas, selects and row binding. So there are two lists with different orders, and the comment on ClockFields repeats the stale order. The array's own comment says a new field should be one line there, but ClockFields would silently miss it.

I am moving the column table, along with FieldKind and RecordColumn, into a shared punches header. The store file and the record both include it, and ClockFields builds its names once from kRecordColumns. I am doing that instead of just reordering the literal list, which would drift again. The header comment should describe the fields as one per column, in table order. A test should check that ClockFields matches kRecordColumns' names in order, with thirteen entries, and that any caller relying on the old order still gets what it expects. Those callers probably need a look.